When OK is pressed in the Product Informations window, the file that slot 1 came from is checked. It is then written some time later. If another program replaces that file in the gap between the check and the write, our entries end up in the other run's first header without any warning. Or, when the file's run is shown, the other program's run is overwritten by the run shown. The write should go ahead only if the file is still the one that was checked. Otherwise OK should refuse as it does when the check finds another run, and store nothing of the entries.

Today CheckOpenedFile only asks QFileInfo::exists for the path. It then reads the file and compares the runs. Nothing about which file it looked at is kept. StoreProductValuesInFile reads the file again, copies the product values into header 1, and calls RewriteProfileDataFile with no check at all. On the RunShown path, the dialog rewrites slot 1 directly. So a replacement that lands after the check, even a few milliseconds before the write, passes without notice. The fix is to carry a file identity from the check through to the write. CheckOpenedFile records files::identityOf for the missing-file case and read.identity once the read succeeds. The writers then compare against that identity.

StoreProductValuesInFile takes the FileCheck and compares its own read's identity with file.identity. On a mismatch it returns a result with changed set and files::changedSinceReadText. It then passes file.identity and s.DataFileSaveCalls to RewriteProfileDataFile, so the replace itself can refuse if the file changed after this second read. The RunShown case needs the same guard. Rather than leave a bare RewriteProfileDataFile in the dialog, I'll add StoreProductValuesWithRunShown. It copies the values into a copy of s.Store[SlotMain] and rewrites s.SlotFileRecords records under the same identity check. Building the values into a copy, not into slot 1, keeps the settings untouched when the write is refused.

The dialog has to change too. It should write the file before it stores anything into settings. On changed, it should re-run CheckOpenedFile to give the right advice and turn the outcome into OtherRun. After a successful RunShown write it should note slot 1's file run. A test should stage another program's write at the moment of replace, both with the file's run shown and with another run shown. It should check that the file keeps the other bytes and that exactly one other write happened. It should also check for one "holds another run" alarm and that none of the entries reach the options or slot 1.